The dump/load/import benchmark against the stock MariaDB tools runs each pair only once. A single cold run is noisy. Disk cache, server buffer pool state and which side happens to go first can all skew the time ratio, so one number is not a trustworthy check against the 1.3, 1.1 and 2.0 targets or the 100 MB memory target. I want the comparison repeated over several rounds, alternating the two sides, after a warm-up round that is not counted. It should print a summary of the spread of each ratio and of our peak memory. The round count should be adjustable.

Right now main spawns each pair once. It runs mariadb-dump and then our TMyDump child for dump. For load it resets bench_load_a and bench_load_b and runs the stock mariadb client against our Restore child. For import it resets bench_imp_a and bench_imp_b with kImportTable and runs LOAD DATA LOCAL INFILE against our TTabImport child. After each pair, report prints the wall time and max RSS with a target ratio. That gives one sample per pair. The first run pays for a cold page cache and a cold InnoDB buffer pool, and the stock side always runs first. So the single ratio mixes real cost with warm-up and ordering effects.

I'll wrap the three pairs in a loop. Round 0 is a warm-up, and the rounds after it are the ones measured. Their count comes from BENCH_PAIRS when set, otherwise 5. I keep the per-round report calls so every round's times and peaks stay visible. The warm-up round skips collecting samples with a continue right after the reports, so it still prints but is not counted. For counted rounds I push ours/stock seconds into dumpRatio, loadRatio and importRatio. I also push each of our three children's maxRssKb/1024 into oursPeakMb, since the memory target applies to our process in every mode.

Each round should run stock and ours back to back, not all stock rounds followed by all our rounds. Interleaving them means any drift over the run, such as cache growth or background server work, hits both sides of a ratio about equally. The fresh-database calls have to move inside the loop. Load and import write into those databases, so every round must start from empty tables or later rounds would measure inserts into full tables or hit duplicate keys. The dump's stock.sql is rewritten each round, and the load step reads it. That keeps load working from that round's dump, which is fine.

For the summary I want median, min and max of each series. Median because one outlier round should not decide pass or fail, and min/max to show the spread. The other benchmarks probably need this too, so it belongs in a shared helper header rather than inline here. I'll add BenchRun.h with a BenchSummary that takes a vector of doubles and returns a formatted string. The final lines print each ratio's summary next to its target (1.30, 1.10, 2.00) and the peak memory summary against 100 MB. The rows line stays at the end. The file's header comment changes to describe the rounds and the summary.

Edge cases: BENCH_PAIRS set to 0 means only the warm-up runs and every vector is empty. BenchSummary must handle an empty vector without indexing, probably by returning a placeholder. A negative value makes the loop bound below 0, so the loop body never runs, not even the warm-up, and the vectors stay empty. qEnvironmentVariableIntValue returns 0 for an unparsable value, which lands in the empty case too. With an even count the median has to be defined, either as the mean of the two middle values or one of them. A stock time of zero would make the ratio infinite, which is unlikely with a million rows.

To test BenchSummary, check that an odd-length input returns the middle value, that min and max are right for unsorted input, and that empty input does not crash. For the benchmark itself, running with BENCH_PAIRS=1 should print a warm-up, one round, and summaries where median, min and max are equal.